The main window tracks an extra "returning to source" state that is meant to keep the design view from being written over the temporary file on the way back to the source tab. That path already cannot trigger the tab-change handler, so the state adds nothing and can drift. It should go, with behaviour unchanged.

Today onTabChanged calls saveDesignToTemporary when the previous tab was kDesignTab, unless m_returningToSource is set. returnToSource sets that flag, moves SSTab1 to kSourceTab inside a QSignalBlocker, sets TabN itself, and then clears the flag. If onTabChanged is reached only through SSTab1's current-change signal (probably so, but worth confirming the connection), the blocker already stops it from running during that switch. The flag is then never true while the handler runs, so it is dead state. It is also one more thing that could be left set wrongly if the code between setting and clearing ever returned early.

I'll rely on the blocker alone, which already keeps the design view from writing over the temporary file and keeps the user's text. That means dropping the flag's check in onTabChanged, its set and clear in returnToSource, and the member in the header. A test should confirm two things: returnToSource leaves the temporary file untouched and keeps the source text, and an ordinary switch from design to source still saves the design.